When another device sends a burst of entry changes, every realtime change triggers a pull that re-fetches the same window from behind the watermark, so identical rows come down again and again. Pulls answering a single realtime change should fetch only what is newer, while full syncs keep catching late-landing rows.

Right now pullRemoteEntries always calls selectEncryptedEntriesSince with pullFloor(oldMark), reaching a little behind the watermark so a row stamped before it but landing later is still picked up. That suits a full sync. A pull driven by one realtime notification, though, does the same look-back, so a burst of changes from another device fetches the overlapping window once per change. That is wasted traffic and repeated decryption and merging.

I'll add a parameter describing how far the pull reaches. It defaults to the behind-the-watermark behaviour so fullSync and existing callers don't change, and the realtime path opts into starting from the watermark itself. I'm choosing an explicit enum over a bool so the call sites read clearly. With no mark, oldMark is empty and either reach probably yields a full fetch, but pullFloor's handling of an empty mark still needs a look. The realtime handler still needs to be updated to pass the new reach. Tests should pin that the default reach queries from pullFloor(mark) and that the realtime reach queries from exactly the mark.